Vector pow takes whatever sits in inactive lanes. In the texture-gamma path those lanes can hold stray values, such as negatives, infinities or NaN, and they can change the results of active lanes. Inactive lanes should never affect active results, and every backend should return 1 for them.

Right now SseBackend::pow passes both 4-lane halves straight to powf4, and the other backends do the same with powf8, ::powf or inlinePowPositive. Every lane goes in, including lanes the caller has masked off. In materialAlbedoFromSamples, the sand sample is taken under sandLanes, but the gamma power still runs across the full width. So garbage in an inactive lane can reach the routine. On the AVX2 path that is plainly harmful, because a lane that is not positive and finite switches its whole half onto powfHalf. The SSE routine should probably be guarded the same way. I will have pow take the mask and blend a and b to 1.0 in the masked-off lanes before calling powf4, using blend4 on each half. Then 1 raised to the power 1 gives 1 and ignores whatever the lane held. The other option is to select after the call, but that still feeds the bad values into the routine, so the blend has to happen first.

The scalar, AVX and AVX2 backends need the same signature. powTextureGamma must forward its mask, and the probe's math entry point takes a mask pointer, passed as nullptr in the existing tests. A test should put -0.5, -0, inf and NaN in the inactive lanes, with NaN and -3 as their exponents. It should check that the active lanes stay bit-identical and that the inactive lanes come back as exactly 1.